Loading a drive configuration file can be made very slow by a small file full of YAML tokens, such as a long block list, because the YAML library's cost grows with the number of tokens. Such files should be refused as not parsable, quickly and before the library builds anything, while real saved files still load as before.

Today applyText hands the whole text to yaml-cpp inside a try block. First it refuses a second document, and after parsing it limits how many keys the known sections hold. The only cap applied before the library works is MaxFileSize, one megabyte, enforced when the file is read. A megabyte of "-\n" lines is a huge number of tokens, and the library pays for every one of them before any section count can refuse the file. A full file holds 43 keys, about a hundred tokens. So I count token starts cheaply with files::yamlTokenStarts on the raw text before anything else and return ParseError above MaxTokens, 50000. I also lower MaxFileSize to 256 KiB. Counting the built nodes afterwards would come too late.

The header comment needs updating to cover the token limit. A test should pin the exact boundary with a head of seven tokens followed by enough "-" entries to reach MaxTokens. That text still applies the inertia value, and one more entry is refused. The existing big-file test pads with '#' characters, which may each count as a comment token start. It should probably become a single comment line padded with 'x', so that the file fails on size and not on token count.